The motor data, info text and motor selection dialogs open but do nothing. Their fields are not filled from the current parameter set, OK stores nothing, and "Berechnen" does not compute the motor values. Right-clicking a parameter in the main list does not show its hint picture. Any edit made through these dialogs, and a value changed in the single-value editor, must mark the set as changed so the save question catches it before the work is lost. A mistyped value must change nothing and report which text was wrong.

Today only the single-value editor does real work on OK. It stores the value and appends " *" to the main window's title. It does not set `ParamSet.ParamSetModified` itself, so whether the save question fires probably depends on what `StoreValue` does, and that still needs a look. `TF_motDat`, `TF_Info` and `TFrm_Mot` build their widgets, but nothing is connected to their OK buttons. `TFrm_Hint` is only a label with no way to load an image. The main window's Info and motor buttons are not connected either.

I want one place that marks the set as changed. A small free function will set `ParamSet.ParamSetModified` and add the title star once. The editor and the three new OK handlers all call it, so the title-check code is not copied four times and the flag cannot be forgotten. The info dialog calls it only when the text actually differs. The motor data dialog calls it only when at least one field was matched against the descriptions.

In `TF_motDat`, `FormActivate` walks the descriptions and fills only the rows whose numbers are in `kNumbers`, with the name, max, min and current value. It also clears `CB_RS`. On OK, every field goes through `ParseScaledValue` with the parameter's divisor before anything is written. The first failure shows a German or English message quoting the bad text and returns, so a half-applied motor set cannot happen. `ParamSet.MotorChanged` is set so the caller knows to refresh.

The calculation itself belongs in `ComputeMotorData` rather than in the dialog, so the dialog only maps the status it returns. For a bad or out-of-range cos φ it shows text 185 or 184 and resets the field to "0.7". For power that is too high it shows 186 and rejects the dialog. For a math error it still writes the computed Rs if there is one, then reports the error and leaves the other fields alone. Otherwise it fills the remaining fields.

There are several edge cases. The info memo is capped at 65535 characters on every change, to match the file's info block. Line ends go from CRLF to LF when loading and back to CRLF on OK, so an unedited text compares equal and does not mark the set. The motor list shows each line up to its first ';'. An empty list, or no current row, rejects instead of indexing out of range. Empty columns are skipped, and each filled column sets all four values of its parameter. Double-clicking a motor works the same as OK.

The hint window is non-modal. It loads the picture with `QPixmap`, sizes itself to the image and centres over its parent. When the file cannot be loaded it returns false with the path, so the caller can report text 181.

On the main window, the Info and motor buttons need connecting, and the list is refilled after a motor change. A right-click on the list viewport selects the item under the cursor and looks up the parameter's hint picture. A picture in the current language is preferred over one with no language, and the file is resolved case-insensitively in the work folder.

Tests should pin down four things. A bad entry in any motor field leaves every value unchanged. OK with an untouched info text does not mark the set. A motor line sets all four value slots. The modification flag and the single title star appear after each kind of edit.